Copying a chosen set of apertures into a new pulse file copies block by block, one copy per aperture. When the chosen blocks sit back to back in the source, as when copying every aperture of a file, this is many small copies where one would do. It should be faster.

Today `copy_apertures_to_new_file` writes the leading part of the file, then loops over `plan` and calls `writer.write_from(file_, block.source_location, block.size)` once per `PlannedBlock`. After that it writes the index, assuming the blocks went out back to back from data_offset in plan order. Each copy carries a fixed cost, so a file with many small apertures pays that cost once per block even when those blocks are contiguous in the source.

I will walk the plan and grow a run while the next block's `source_location` equals the current run's end, then issue one `write_from` per run. The output bytes and their order stay exactly as before, so the index written afterwards still holds. Blocks that are not adjacent in the source, or that come in a different order, start a new run. A single block, or an empty plan, still works. A test should copy all apertures and then a scattered subset, and check that the output matches a block-by-block copy byte for byte.